Loading and saving large subtitle files does more memory work than it needs to. Reading a file zero-fills a buffer of the whole file size before the read overwrites it. Encoding text to UTF-8 builds a temporary string and then copies it onto the output. Both should write each byte only once, and the decoded and encoded results must not change.

Today ReadTextFile sizes a std::string to the file length, which zeroes every byte, and then reads into it. If the read comes up short, it shrinks the string to gcount() before decoding. For files near kMaxTextFileSize that zeroing is a wasted pass over memory. I'll allocate with std::make_unique_for_overwrite<char[]>, which needs a new include of <memory>, read into that buffer, and hand DecodeTextBytes a string_view of exactly in.gcount() bytes. This covers both the full read and the short read without a branch, and uninitialized bytes past gcount are never looked at. DecodeTextBytes probably has to accept a string_view for this to work, and that still needs checking.

In TextEncoder::Put, the non-code-page path does bytes += ToUtf8(units). That builds a full temporary string and then copies it. I'll call the new AppendUtf8 in text_util, which resizes the output once and writes in place, and ToUtf8 becomes a wrapper around it. A test should check that appending keeps the bytes already in the output and gives the same bytes as ToUtf8.